The GUI input tests for remote permissions and bookmarks have drifted from the project's formatting style. Two includes sit out of alphabetical order: the platform and sites headers come after the tests headers, and local_permissions comes before local_directory_model. Several statements also run past the column limit or wrap in a way the formatter would not produce. The same drift shows in the bookmark, site bookmark and permissions sources and tests. I want these files formatter-clean, so that a format check passes and later edits to them produce only real changes, with no behaviour altered.

This file is a set of parameterised GUI tests. Its include block is mostly alphabetical, but platform/registry_key.h and sites/site_bookmarks.h follow the tests headers, and views/local_permissions.h precedes views/local_directory_model.h. Nothing depends on include order here, so this is drift rather than intent. Those two bookmark-related includes were probably appended when the bookmark test was written and never re-sorted. In the bodies, the refusal startsWith assertion, the INSTANTIATE_TEST_SUITE_P call, the EXPECT_EQ on the asked prompts, and the line that reads the kept bookmarks from the settings file are each too long or broken at points the formatter would not choose.

I am not going to reflow these by hand to my own taste. I will run the project's formatter over the file and take what it gives. Sorting the include block puts the platform and sites headers alphabetically before the tests headers and puts local_directory_model before local_permissions. The long statements then break where the formatter prefers. The startsWith call moves onto its own line with the literal inside it. The suite's arguments are packed so that kEveryModeAndInterface stays on the first line. The ternary in the asked check starts its own line after the first argument. The kept declaration breaks after the equals sign. Doing it by hand would just drift again the next time someone runs the tool.

Other files show the same pattern and should be handled in the same pass. The BookmarkMenu::addCurrentFolder call to sources_.ask needs rewrapping. So do the find_if lambda and the label ternary in SiteBookmarks, the long EXPECT_EQ in the site bookmarks test, and the refusal rfind check in the permissions test. Other files may be affected as well, so it is worth running the formatter over the whole tree to see what else it touches.

Because nothing semantic changes, the main risk is a rewrap that silently alters a string literal. I need to check that the prompt text "Bookmark this folder|Keep the local folder \"...\" with \"/docs\"?" and the "550 " refusal prefix are the same byte for byte after the rewrap. The concatenation in the asked expectation is only split across lines, not altered. No new test is called for. The existing remote permissions and bookmark suites, run for every mode and interface, should pass unchanged, and a format check on these files should come back clean.